The fuzz oracle's rules for patch records no longer match what the engine does. The engine now refuses names containing a wildcard, and it has new rules for a leftover ".bak". A run killed between a pass-over file's two renames leaves only the backup, and the next run must put it back, whatever it holds. The oracle still expects the old behaviour, so fuzzing raises false failures and lets real mistakes through. It needs to judge records by the engine's current rules.

Today OutsideName refuses empty or rooted names, names with a ':', and names with a ".." part, but '*' and '?' get through. The engine's IsSafeRelativeName now rejects those, so the oracle has to add them too, or it will expect disk effects for names the engine never touches. For OpPatch, the oracle treats a backup as healable when its CRC equals either sourceCrc or targetCrc. It then insists the backup is gone afterwards, and it only checks other backups for being left unchanged. That does not fit the new engine. A backup with no target file beside it is put back regardless of content. That is the case a kill between the rename aside and the rename back leaves behind. A backup of the old version (sourceCrc) beside an existing file is put back only when that file holds the start of this record's rebuild. A backup that matches only targetCrc is no longer special.

The oracle cannot cheaply decide "start of the rebuild" the way the simulator does. So for a matching backup beside a file I accept two outcomes: the backup is gone, or the record failed with both the backup and the target byte-for-byte unchanged. Anything else fails with a clear message. A lone backup that remains is its own failure. A targetCrc match now falls into the "matches nothing" branch, so it must stay untouched. Fuzz seeds should cover a lone backup with random content, a source-matching backup beside an unrelated file, a target-matching backup beside a file, and names with '*' or '?'.